Reading a PK character's raster currently has two separate copies of the same buffer walk. One reads single raster bytes and the other feeds nybbles to the packed-number reader. Both check the packet's raster limit, refill the file buffer when its last byte is taken, and recompute the limit. Only the nybble path keeps its place in a local copy. I want one way of taking raster bytes that both paths share, with behaviour and error messages unchanged. Decoding a whole row of bytes should also be able to keep its buffer position local instead of writing back to the file on every byte.

Today `next_raster_byte` works directly on `run.pk_file`. It checks `f.index` against `run.raster_stop` and calls `raster_ended` if the raster would run past the packet. Otherwise it takes `f.buffer[f.index]`, and when the increment reaches `f.count` it calls `fill_buffer` and recomputes `raster_stop` with `raster_stop_in_buffer`. `nybble_source` repeats that same walk inside `next_nybble`, except that it works on a copied `index` and `stop`, plus a copied pending nybble, and writes them back through `put_back` before any error or when the run count has been read. The two copies have to agree on every detail: when the refill happens, resetting the index to 0, recomputing the stop, and calling `raster_ended`. That duplication is the problem. The single-byte path also gets none of the benefit of a local copy.

I plan to pull the byte walk out into a small struct that holds the run, the file, and a copied index and stop. It gets a `next_byte` that does the limit check, the read and the refill, and a `put_back` that only returns the index to the file. `nybble_source` then holds one of these plus its own pending nybble. Its `put_back` restores both, and `next_nybble` only splits a byte into its high nybble first and saves the low one. `bad_repeat_count` reaches the run through the byte struct. `next_raster_byte` becomes a thin wrapper that builds the byte struct, takes one byte and puts the index back. I keep it as a plain function rather than `inline`, since it is now only a wrapper. Row decoders can later hold the byte struct across a whole row so the index can stay in a register. I prefer this to having `nybble_source` call `next_raster_byte`, because that would write the index back to the file on every nybble and lose the point of the copy.

The ordering matters in a few places. Before `raster_ended` is called, `put_back` has to run so the file's index is accurate when the error is reported, and `next_byte` keeps that. Around the refill, the index must stay consistent with `fill_buffer`: afterwards the copy resets to 0, and both the local `stop` and `run.raster_stop` take the new value from `raster_stop_in_buffer`. `raster_stop_in_buffer` reads the run, so the stored `run.raster_stop` must be updated along with the local copy. The pending low nybble must survive across packed-number reads through `run.pending_nybble`, exactly as before.

Other code needs a look. Any declaration of `next_raster_byte` elsewhere, for example in a header where it may have been defined inline, has to match the new non-inline definition. Any row decoder that loops over `next_raster_byte` is probably a candidate to use the byte struct directly and call `put_back` once at the end of the row.

Tests should cover a raster that straddles a buffer refill, read both as bytes and as nybbles, and check that the decoded glyph is unchanged. A raster that runs past its packet should still end in the same `raster_ended` error. Both repeat-count errors should keep their messages: "Second repeat count for this row" and "Nested repeat counts". Reads that leave a pending low nybble between run counts should keep working.